When a non-blocking connect fails, for example because the connection is refused, the reported error is often wrong or generic. The library's own queued error gets reported instead of the real system errno. Callers should get the actual connect failure, such as ECONNREFUSED, so that messages and retry decisions are meaningful.

Today connectOne loops on BIO_do_connect. When the BIO should not retry, it returns lastSystemError(ECONNREFUSED). But the last queued error is the library's own, not the system's, so the errno from a failed socket() or connect() gets lost. For a pending connect, waitForSocket returns 0 as soon as poll reports anything, including POLLERR or POLLHUP. The BIO is then called again, and it reports the failure only as a queued error. I'll clear errno before each BIO_do_connect and prefer the errno it leaves behind. I'll also let waitForSocket hand back the poll revents through an optional out-parameter that defaults to nullptr, so other callers don't change.

When revents carries an error or hang-up, I read SO_ERROR. If getsockopt itself fails, I use its errno. If SO_ERROR is zero, I fall back to ECONNREFUSED. I'll raise that value as a system error for the error queue and return it. A test should connect to a closed local port and expect ECONNREFUSED rather than a generic value.